Several test suites each carry their own copy of a helper that turns a thrown exception into its message. Each also repeats the same few lines that point the shared TConexao at the suite's temporary database. The copies have already drifted: some catch the project's Exception, others catch std::exception. I want one shared definition of each, so that all suites behave the same.

In this fiscal session test, SetUp reads vDb->Params() and passes the database, user name and password to TConexao::getInstance().DefineParametrosConexaoTemp. The fixture also has a static Erro that runs the operation, returns what() of a caught Exception, and otherwise returns "<sem erro>". The FilialBO, usuarios and session tests repeat both pieces, and theirs differ in what they catch. The test support header is already shared and is the natural home for them. I put ApontaTConexao there, taking a TTempDatabase so that it also covers the session test that points at a database with no tables, and a single Erro that catches std::exception.

Here I replace the inline connection setup with test::ApontaTConexao(*vDb), drop the static Erro, and bring in test::Erro with a using declaration. The unqualified Erro(...) calls then resolve the same way and need no edits. One point still needs a look. This file caught Exception, and the shared helper catches std::exception, so I have to confirm that Exception derives from std::exception. Otherwise an expected message becomes an escaping exception. The existing assertions on error text should keep passing unchanged, and they are what confirms this.